The bulk measurement's result currently exists only as loose fields in the shared session state: range, two-step mode and in-phase susceptibility. The bulk measurement should hand its reading back with the reply, so callers and tests can read it there. A failed or checksum-bad measurement should plainly carry no reading.

Right now BulkCurve writes its outcome straight into the session struct: s_.iran, s_.irans, s_.bulkmode, s_.chana and s_.chanb, and callers read s.bsus afterwards. That makes "no result" hard to see. The BadChecksum test has to seed s.bsus with 42 and check that it is left unchanged. The simulator test for overflow followed by a range search in range two also reads s.iran, s.bulkmode and s.bsus. I want the reading to travel with the Reply as an optional bulk value holding range, twoStep and inPhase. The raw stream state (chana, chanb, rangeSearch) moves into a per-link BulkStream that is reset at the start of each BulkCurve.

In this test I assert that reply.bulk is present before reading from it. I check range 3 and twoStep true, and compute the gain check from reply.bulk->inPhase. s.gainb and s.ifreq stay as they are, since they are still configuration. Other code still needs updating to match: the calibration fixture builds a reading with range 4, and the BulkCurve tests read link.bulkStream(). Whatever else reads s.bsus or s.iran also needs a look.